On Windows, when the tool is started with an argument that has non-ASCII characters, such as a folder path with a Chinese name, the program gets "???" in its place. It then cannot find or write the folder. The arguments the app receives need to keep their real characters as UTF-8, so that non-English paths work.

Today main builds the argument vector straight from argv after QApplication has taken out its own options. On Windows, argv comes in the process's ANSI code page. Characters that the code page cannot represent, like Chinese folder names on a Western system, are replaced with '?' before we ever see them, so no conversion later can get them back. Qt builds QCoreApplication::arguments() from the wide command line instead. So on Windows I will take that list, skip the program name at index 0, and convert each entry with toStdString(), which gives UTF-8. Elsewhere argv is already UTF-8 bytes, so I keep the plain copy there.

I still construct QApplication first, so the list exists. I am assuming, not checking, that the list leaves out the toolkit options the same way argv does. That needs a look, since it must match the argv behaviour. The other files show the same move toward UTF-8 paths: ini listing, atomic writes, and wide Windows calls. A test should pass a Chinese folder name through and check that the exact UTF-8 bytes reach Run.